When a profile's ELO mask is not among the listed masks, the ELO page keeps showing the previous profile's mask lines and its destination folder. The grid still takes edits that are never saved. A digit typed into the target field can also land in the wrong profile's folder. The target field should always show the selected profile's own folder, and the grid should refuse edits when its lines belong to no profile or to another one. A short-name template with an absurd position should not fill the grid with empty rows. The desktop-client path of the target button also needs test coverage.

Today `FillEloPages` hands the mask page to `FillMaskPage`, and only at the end of that function does `ShowDestinationObjId(TargetOf(*elo, -1))` run. If the profile's mask is not among the listed masks, the function probably leaves before reaching that call. The grid then keeps the old lines (E-Mail, six rows in the test), and the target field keeps whatever the previously selected profile put there. The target has nothing to do with the mask. So I move that call into `FillEloPages`, after `FillMaskPage`, and it runs for every profile. Otherwise the field can show another profile's folder, and a typed digit would be written into that folder.

The grid has a similar problem. `maskGridProfile_` already records whose lines the grid holds, and storing is limited to that owner. But the grid itself stays editable while its owner is empty, so a user can type into lines that will quietly be dropped. I could check the owner at each edit handler. It is simpler and more visible to tie the enabled state to ownership. I add `SetMaskGridOwner`, which sets `maskGridProfile_` and calls `cxG_Mask->setEnabled` based on whether the node is non-empty. Every place that assigned `maskGridProfile_` directly goes through it instead: the reset in `FillMaskPage`, the reset at the start of `ReadMaskLines`, and the assignment when the worker's outcome arrives. The grid is then disabled while a read is under way and re-enabled only when the lines are shown for their real owner.

`FillObjShort` calls `setRowCount(*position + 1)` for any non-negative position. A short name with a large item position would create that many empty rows. Nobody writes a template of that size by hand. I add `kMaxObjShortRows` at 1000 and skip positions at or above it, the same way negative ones are skipped, rather than clamping them onto the last row.

The existing test for the unlisted mask changes accordingly. With "Bekannt" selected, the grid is enabled. After selecting "Unbekannt", it still has six rows but is disabled. The target field reads "300", which is that profile's own destination, so each profile in the test now gets a distinct destination. Typing into the grid no longer makes sense there, so that step goes. The test still saves and reselects to check that nothing leaked into the other profile.

I also want the target button's order pinned down. When the ELO desktop client has a logged-in user, its choice comes before the Indexserver's picker. A parameterized suite with `FakeEloClient.h`, per-case user settings and a fake automation factory covers five cases. A folder picked (object type 1) is stored as is. A document (type 254) gives its main parent, 210. A cancel (picked 0) keeps 100 even with a login and never calls the picker. With no client user but a login, the picker opens and stores 300. With neither, the target stays 100 and the message "Fehler: Bitte starten Sie ELO und melden Sie sich an!" is shown.

Each case checks the stored value, the field's text, the messages, the number of picker calls, and that `script.alive` returns to 0, so the client's automation object is released. Test names come from the case label. The `<map>` include is needed for the active-users member.